A book has no undo today. A user cannot take back a change to the book's files, and a save cut short by a crash can leave a file half-written. Each user action should be one change that can be undone and redone, even after a restart. After a crash, the file should be put back whole, and the user should be told which file that was.

The session today holds the book, caches its files through the BookWriteWatcher hooks and reports read errors. Nothing records what a write replaced. A new History class journals each write through BookJournal: rewrite, append, cut and now removal. The session needs to own one History and hand it out. I keep it behind a unique_ptr, built lazily in openHistory(), because opening a history touches disk and may repair files. It returns messages naming what was put back, so the caller can show them. Sessions that never open a history, such as tests or read-only uses, probably pay nothing for it.

To group writes into one undoable step, the session offers change(description), which returns a ChangeScope over the history pointer. It is nodiscard, because a discarded scope would end the change at once. It is const so callers holding a const session can still start a change. If the history was never opened, the scope gets a null pointer and should quietly do nothing; ChangeScope still needs a check for that. A test should check byte-exact undo and redo across a restart, for every kind of change, and that a change killed at any moment ends up whole or absent.